The two benchmark programs, bench_tree and bench_bigvalue, each carry their own copy of the same prompt stub. The stub treats any dialog as a failed run. The copies have already drifted: one trims the message it prints and the other does not. I want a single shared definition, so that both benchmarks fail on unexpected prompts the same way and a future fix only has to be made once.

Both benchmark mains define a `BenchPrompts` subclass of `Prompts`. `question`, `notice`, `askText` and `askPassword` all call a `[[noreturn]] fail` that prints "unexpected prompt:" to stderr and calls `std::exit(3)`. The file choosers return an empty string and `beep` does nothing. The only difference is that bench_bigvalue prints `text.left(200)` and bench_tree prints the whole text. I plan to move the class into one small header that both mains include, and delete the local copies.

Each copy is a few lines, so a copy-paste is tempting. But the divergence shows the copies already drift, so sharing is worth a new header. I have to pick one `fail` body. Keeping the 200-character trim is probably right: with very large values a prompt could quote a lot of text, and the trim does no harm to the tree benchmark. The header must pull in what `fail` needs, namely `std::fprintf`, `std::exit` and `qPrintable`, plus the `Prompts` declaration, rather than rely on what each main happens to include. The check is that both benchmarks still build and run. A forced prompt should still exit with status 3 and print the "unexpected prompt:" line. In the same spirit, the worker's duplicated password lambda in Open and Save is being folded into one helper.